When a form file refers to a component of a root that has not been loaded yet (for example "Later.Gadget1"), the property stays nil for good. Such references should resolve once that root has been created or read. They should be dropped if the referring component or its root is destroyed first.

Right now the reader keeps a list of fixups, each holding the instance, the property, the referenced name and a location. FixupReferences resolves them at the end of loading, either against the root or against a global component named by the prefix before the dot. If no root by that name exists yet, the reference is simply lost. My plan is to move any unresolved dotted reference whose root is neither global nor the current root into a process-wide list, keyed by the root's name. After each root component read, and in TGlobalLoading::Notify, I retry every entry whose root now exists and is no longer csLoading. A match of the wrong class is skipped and the property stays nil.

Each entry needs the component whose data holds the property, because the instance may be a nested persistent. So TFixup gains that component, and the reader tracks it in ReadData, saving and restoring it around nested reads. TComponent's destructor drops entries held by that component or by the root being read. The test pins down three things: a reference resolves after a later root is created, it clears through free notification when that root is freed, and it disappears when its holder is deleted.